Across the SVE executors, the final write of a computed scratch result into a Z or P register is an ad hoc raw memcpy or memset over vl_bytes, repeated in many files. These whole-vector transfers should go through one shared helper so the pattern stays uniform.

In this file there are two result copies to convert. The predicate unpack builds a result buffer by taking bit 0 of the chosen half of pn. sve_rev_pp reverses elements into a kMaxVectorBytes scratch array. Each then finishes with std::memcpy of vl_bytes into s->p[pd.num]. Staging in scratch first matters because pd may alias pn, so the final copy has to stay last. Many sibling executors (pnext, ptrue, while, logic, sel, loads, adr, dup-style fills) repeat the same memcpy or memset. That is why the header sve/exec/vector_blocks.h with ostrel::copy_vector is the common route, and the conversion here is part of that sweep.

I am not rewriting the permute logic or the scratch-buffer approach. Only the copy call changes, and its argument order stays (destination, source, length), so behaviour should be identical provided copy_vector copies exactly vl_bytes. Whether <cstring> is still needed here depends on other uses in the file, which I still need to check. Tests should pin down that rev and unpack give the same predicate bytes as before, including when pd equals pn, and at the maximum vector length.